The settings file keeps only part of what the window lets a user choose. The header row, whether to keep the header unmasked, the profile in use and the memory budget are lost between sessions. A command-line run pointed at the same settings file therefore cannot use them. These four choices should be saved and read back with the rest. Values the file cannot sensibly hold, such as a header row past the sheet's last row or a negative or unreadable budget, should count as missing and fall back to the defaults. The profile path should be stored sealed, as the other paths are.

Today `hsc_read_ini` and `hsc_write_ini` handle the sorted set of keys under `[Hushcel]`: the flags, the mask characters, `MASK_STEP`, the hints, `KEY_FILE`, the sealed `PASSWORD` and `TARGET_COLUMN`. A default record writes nineteen lines, and the tests pin that exact text. `MaskSettings` already has `header_row`, `is_keep_header`, `max_memory` and `profile_file`, but none of them reaches the file. A window session that picks a profile and a budget therefore leaves nothing for the next session, or for a CLI run given `--settings`, to pick up.

I add four keys. `HEADER_ROW` and `IS_KEEP_HEADER` are plain. `PROFILE_FILE` is sealed like `KEY_FILE`, because it is a path that can say something about the user, such as a customer name in the file name. For the budget I store `MAX_MEMORY_MB` in whole megabytes, not bytes. A byte count would not fit the `number` reader, which works in `int`, and the window shows the value as megabytes anyway. Writing divides by the MiB constant, and reading multiplies back in 64 bits. I cast before multiplying so that a value like 2000000 MB does not overflow. Any read value of zero or below becomes 0, meaning no budget. A header row outside 1 through 1048576, the last row a worksheet can have, falls back to 1, since a row the sheet cannot have is as good as missing.

The edge cases I want the tests to pin down are the inclusive bounds. Row 1048576 is kept and 1048577 is not. Rows 0 and -2 become 1. A budget of "0", "-5" or "abc" yields 0, and 2000000 MB yields exactly 2000000 MiB in bytes. I run these through one loop over cases. Each case writes a file holding only those two keys and reads it into a record that `everything_set()` has filled. That shows the fallback replaces whatever was there and is not merely left untouched. `everything_set()` itself gains the four fields, with a non-ASCII profile path, so the existing "reads every key" and "missing key" tests cover them. The every-key file also gains the four lines, with `PROFILE_FILE` sealed through `oracle_seal`.

The default-write test is renamed for twenty-three lines. Its expected text gains `HEADER_ROW=1`, `IS_KEEP_HEADER=N`, `MAX_MEMORY_MB=0` and an empty `PROFILE_FILE`, each in sorted position. `HEADER_ROW` sorts between `COMPAT` and `IS_AUTOSHAPE`, and `PROFILE_FILE` sorts before `TARGET_COLUMN`.

In the random round-trip I draw the header row inside its valid range and the budget as a whole number of MiB. The division on write truncates, so a budget that is not whole MiB would not come back the same. That loss is accepted for the file. The window rounds up when it shows the budget, but that is handled elsewhere. The profile path gets random text of up to 300 characters, not restricted to ASCII.

Finally, the change-detection table gets one case per new field, each with 0 in the last slot like `TargetColumn` and the hints. Editing any of these four values should behave like editing another plain choice and should not involve the password. Beyond this file, I should check that the CLI honours the stored profile and budget, and that the controls mapping carries the new fields.